When a script or menu command uses AcceptRun, Report, Reorg, Copy or FileTrans before the higher layer behind that verb has installed its service, the dispatcher answers 163 with the generic message "Proceso no definido". That is the same answer a misspelled or unknown verb gets. A caller cannot tell "this verb exists but is not available in this build/configuration" from "no such process." These verbs should report "not available" (148) instead, and the incident text should name the verb, so the failure says which command is missing its support.

In AppVerbDispatch, the service-backed verbs (AcceptRun, Report, Reorg, Copy, FileTrans) look up Services().verbs[verb]. When no function is installed they fall through to AppVerbNotServed(), the same path used for verbs the engine does not serve at all. So the tests in AppVerbsTest expect kStDataError and "Proceso no definido" for "Report LIST" just as for "Menu x". Both cases collapse into one status and one message. That is wrong for a verb that is known but whose layer is simply absent.

I'll add a small helper, ServiceMissing(verb). It raises ErrIncident with kStNotAvailable and the verb's name taken from AppVerbs[verb - 1], using the same one-based indexing the verb numbers imply. Only that case branch uses it; the default branch keeps AppVerbNotServed(). FontSet still answers 0 and MantAux still runs its core half, so I should not touch them. The header comment describing these fallbacks needs updating to say 148 with the verb name.

The verb-dispatch test should split the command list. Truly unserved verbs keep 163 with "Proceso no definido". The five waiting verbs, including "AcceptRun CLI,1" and "FileTrans T1", should give kStNotAvailable with an incident equal to the bare verb name. HigherLayersPlugInTheirVerbs should check that removing the Report service with a null pointer gives kStNotAvailable again. The app-run tests use "Report x" as a command that fails with a data error, and with this change it no longer does. Those scripts should switch to "Menu x" / "Menu LISTADO" so they still exercise a 163 failure.